When a save needs more disk space than is free, the user gets no clear warning before anything on disk is touched. Saving should stop before any file is created, leave the old file and the document's unsaved state as they were, and say how many bytes are needed and how many are free, in German or English.

The writer can already report `Failed`, `FailedOldKept` and `WrittenNoBackup`, and `WriteOutcomeMessage` turns each of these into text. A full disk only shows up during the write, as ENOSPC. On the in-place path, used for hard-linked files, that can happen after the old bytes have already been copied aside. I want the writer to check free space before it creates anything and to return a new `FailedNoSpace` result that carries the needed and available byte counts. This file must then map that result to a message: the shared `WriteFailedText`, followed after "\r" by a line with both numbers, in German when `IsGerman(language)` holds. The message counts as `MessageKind::Error`.

How many bytes are needed depends on the path. In place, the copy of the old size plus any growth is needed. Otherwise a new file of n bytes is needed. If free space is unknown (-1), writing goes ahead as before. The test should pin the exact English text "Writing failed!\rNot enough free disk space: 100 bytes are needed, 10 are free." It should also check that the old file is unchanged, that no backup or temporary file is left, and that the change count stays 1.